When the read-aloud controller plays an entry on another page, it turns the page and updates the page number through the page view. The view only forwards these calls to the page turner. The controller should use page turning directly, so the view carries no forwarding-only members and tests can fake page turning on its own.

Today ReadingController::SetCurrentSentIndex sets book_.CurrentPage to the entry's page and then calls view_.ShowPage(). After displaying the entry it calls view_.ShowPageNumber(). Both calls belong to ReadingView. TfrmOrvane implements ShowPageNumber only by forwarding to its PageTurner member. Page turning is not really view work. I am giving the controller a small page-turning interface, ReadingPages, that holds ShowPage and ShowPageNumber. PageTurner implements it, and the constructor takes it as a separate reference. I could have kept the forwarders on the view, but that keeps the view as a go-between for logic that lives elsewhere.

This reorders things. TfrmOrvane must construct pages_ before controller_, so the member declarations have to swap, because the controller now holds a reference to pages_. TfrmOrvane::ShowPage stops being an override. Its forwarding ShowPageNumber goes away. The page turner's header pulls in the controller's header. FakeReadingView implements both interfaces, so the tests pass the view twice. A test should pin down two things. An entry on another page shows that page through the pages interface. The page number is refreshed after every entry shown.